In the capture dialog, Escape, the close image and Cancel all end a live capture at once and throw away whatever it has counted, without asking. That is fine while the capture is still waiting for the game and has nothing to lose. Once it has counted stats, a single stray keypress silently discards them. A live capture that has counted anything should first ask whether to stop and throw the stats away. If the answer is no, capturing should go on.

At present CancelClicked cancels the worker whenever one is running and the capture has not ended, with no check on what the capture holds. The dialog needs a cheap question it can ask from the GUI thread: has the monitor counted anything yet? The store lives on the monitor's thread and is changed there, so the GUI must not walk `session_.store.maps` directly. A line that counts anything names a player, so "some map has a non-empty `nicks`" serves as the test.

The monitor already calls `WaitForChange` on its console between reads, and when it makes those calls it is not touching the store. I will wrap the console handed to StartMonitor in a small decorator. It forwards every call, and before each wait it checks the store on the monitor's own thread and sets an atomic flag. The check is skipped once the flag is set, so it costs nothing later. The flag is stored with release ordering, and `Counted()` on CaptureWorker reads it with acquire ordering from any thread. This is simpler than adding a callback into the monitor or locking the store. The cost is that the flag lags by at most one read cycle, which is acceptable for this prompt.

CancelClicked then asks with the plain-line-break question text. If the user declines, it returns before cancelling, so the dialog stays open and keeps monitoring. The test should pin down three things. Escape while only searching for the game shows no box. After a player appears and the capture waits again, Escape shows one box and declining keeps status at "Monitoring...". A second drop through the close image, answered yes, ends the capture with no viewer and no leftover journal.